The service's "/print" route is accepted but does nothing, so a browser cannot have the service print a PDF. It should take a base64-encoded PDF, print it silently on the printer named in the service's configuration, and reply with a clear error when something fails.

Today the data module gets only the base directory, executable path, clock and regional settings from ServiceCreate. It has no access to the service's configuration file, so it cannot read which printer to use. The print handler will read the printer from the "sitef" section. That means ServiceCreate has to pass fIniConfig.get() through the environment, and the header comments say the pointer is never null. I hand over the existing config object rather than letting the module reopen the ini file, so both sides read the same settings.

While here, GravaLog has its own all_of check that treats every character up to the blank as white space. The print handler already trims with platform::Trim, so I use platform::Trim(pStr).empty() in GravaLog too. I still need to check that Trim strips the same characters, since control characters in a log string should still produce a bare line break. A test should cover an empty or whitespace-only log line, and a missing printer setting, which should give the error "Impressora não definida."